When the app is installed under a folder whose path contains spaces (for example under "My Apps"), the disk commands for erasing, unmounting and ejecting break. The bundled disk utility's path gets split into several words, so the wrong program runs or none does. The utility path has to stay a single word wherever the bundle lives.

Right now eraseForNoobsCommand, unmountDiskCommand and ejectCommand each build a command line by putting settings.diskutilCommand directly in front of their arguments. On Linux the settings resolve that command to a path inside the bundle. When the bundle sits under a directory with a space, the command line is split on blanks (commands::splitCommandLine splits it in the tests). The path then breaks into pieces and the first word is no longer the utility. The erase command already wraps "RASPBERRY" in double quotes, so the splitter probably honours quoting. That makes quoting the program the natural fix. Building an argument list instead would mean changing how every caller runs these strings.

I'll add one small helper in an anonymous namespace that all three builders use. It wraps the program in double quotes only when the path has a space, so a plain "diskutil" stays unchanged. That keeps the existing word-split test passing. Paths that already contain a double quote, or other whitespace such as tabs, are not handled, and that is probably fine for bundle locations. A test should resolve the settings under "/opt/My Apps/…" and check that the eject command splits into the full utility path, "eject", and the device.